A test comment quotes two katakana characters literally, so the test source is not pure ASCII. That can break on compilers or tools that assume a different source encoding. The comment should keep its meaning, naming the characters in plain ASCII words next to their byte values.

The test CaseMapsChangeLettersAndNeverSplitACharacter checks that LowerMap().ApplySameLength leaves two-byte characters alone. The string "\x83\x41\x83\x5C" comes out unchanged even though the trail bytes 0x41 and 0x5C look like "A" and "\". The code itself is already written with byte escapes. Only the comment above it holds the literal katakana glyphs. Those glyphs make the file non-ASCII and their bytes depend on the file's encoding, which is awkward because this test is specifically about how multibyte encodings are handled.

I'll replace the glyphs with the words "katakana a" and "katakana so" and keep the hex pairs 83 41 and 83 5C, because the hex is what explains the test. The longer line goes past the width limit, so I'll wrap the final quoted backslash onto a second comment line. No behaviour or assertion changes. The test stays as it is. Other source files may contain similar literals and probably deserve a look, but that is separate work.